When a loader cannot open its file, the user sees only " NAME ---E- Error opening data file "FNAME"." The message gives no reason, such as a missing file or a blank name, and does not say what kind of file it was. It should say why the open failed and call the file what it is, for example "data file" or "Alms file". The programs that name the file should also be able to reuse that reason in their own lines.

Today report_open_error takes only NAME and FNAME. It trims FNAME on the right, shows a blank name as one blank, and writes the single error line. The system's reason for the failed open is lost. LOAINT and LOALMS both reach this function when the path is empty or rt::open_unit fails, so the user cannot tell a missing file from an empty name. I add a WHAT argument. LOAINT passes "data file" and LOALMS passes "Alms file". After the existing line, a second line reads " Cannot open the WHAT FNAME: reason", with the name shown through rt::shown_text. For a blank name it reads " Cannot open the WHAT: the name is blank".

The reason comes from rt::last_failure_reason(). I read it before writing anything, because a failing write could replace it with its own reason. When the name is blank no open was tried, so I use the fixed text instead of the system's reason. I keep the reason in a file-local string and expose it through loader_open_reason(), so callers that name the file can quote it without a second lookup. Tests should check both lines for a missing file and for a blank name, and check that loader_open_reason() afterwards returns the same reason the second line shows.